Posting a large body through the HTTP client copies it whole several times before it reaches the network. The multipart body is built, then joined onto the headers into one request buffer, and then handed to the socket in a single write, so the socket holds all of it too. Big answers are also taken into the socket's buffer without bound and grown piece by piece. For large uploads and downloads this multiplies memory use and stalls the event loop. The body should be sent and received in bounded pieces, with no whole-body copies beyond the one request already held.

Today the Exchange gets a single `request_` byte array, which is HttpWire::requestBytes: the request line and headers with `request.body` appended. In send() it calls socket_->write(request_) once. That builds a new head-plus-body array only to write it. QSslSocket then buffers everything it is given, so the body sits in memory again inside the socket until it drains. bytesWritten only restarts the idle timer. On the read side the socket has no read buffer limit, so a large answer can pile up in the socket before readAvailable sees it. The reader also grows its body with `body_ += buffer_.left(count)`, which makes a temporary copy and reallocates as the body grows.

My plan is to keep head and body apart. HttpWire gets requestHead, which returns only the request line and headers up to the empty line. The Exchange takes the head and the body separately. send() writes the head, sets `sending_`, and calls writeBody(). writeBody() keeps writing pieces of at most kWriteChunk (256 KiB) from body_.constData() + sent_ while bytesToWrite() is below kWriteChunk. The bytesWritten handler calls writeBody() again after restarting the idle timer, so the socket's own buffer stays bounded while the request's body array is the only full copy. I could write the whole body in one call and rely on the socket, but that is exactly the copy I want to avoid. Any other pacing would need a timer, and bytesWritten already gives the right moment. For reading, setReadBufferSize(kReadChunk) caps what the socket takes in before readyRead hands it over.

Edge cases in writeBody(). A short write (the return value is not `piece`) stops the loop without advancing `sent_`. The socket's errorOccurred path reports the failure. bytesWritten cannot fire for the head before `sending_` is set. I keep `sending_` false until send() so writeBody() does nothing before the head has gone out. An empty body exits the loop at once. The idle timer still restarts on each bytesWritten, so a slow but steady upload does not time out.

Other places need to follow. Multipart bodies used to be made by HttpWire::multipartBody, which concatenated several pieces. I replace it with a MultipartBody class that reserves room for the part head, the expected value size and the closing delimiter, and lets the caller append the value in place. finish() then moves the bytes out. In the response reader, startBody reserves up to min(Content-Length, kBodyReservedUpFront = 64 MiB), so a large claimed length does not reserve that much up front. takeBodyBytes appends from constData() directly. Tests that called requestBytes switch to requestHead. The test server helper appends `request.body` itself, and postMultipart uses MultipartBody.

Tests should check the following. requestHead ends with the empty line and carries no body. A body several times larger than kWriteChunk arrives byte for byte at a local server. MultipartBody::finish produces the same bytes the old concatenation did: the part head, the value, then CRLF CRLF, "--", the boundary, "--" and CRLF. An answer much larger than kReadChunk still reads completely.